The race tic shortcut test only compares a plain robot race against one shortcut run, with the work pool at its full helper limit. Fewer helpers, such as two, one or none, are never tried, nor is the case where helpers wake but never get a processor and the game thread has to run every terrain search itself. A race could come out differently, or hang, in any of those cases, and the test would still pass. I want the same race checked byte for byte, rider states included, against each helper count and against helpers that never start.

The test today sets the shortcuts on through set_shortcuts(1). That calls set_race_tic_shortcuts and then set_work_pool_threads(WORK_POOL_THREAD_LIMIT), so only the full helper count is tried. It races once with the shortcuts and once without, then checks that traffic tics, terrain touches, demo bytes and final rider states agree. This covers the common case on a big machine. But the terrain searches are split among helpers, and a bug that depends on how many helpers there are, or on whether any helper takes a job at all, would not show. A machine with fewer cores picks a smaller count, and a loaded machine can wake a helper and then never schedule it.

I will give set_shortcuts a helper count. It defaults to WORK_POOL_THREAD_LIMIT so the meaning stays the same for other callers. The test then races the plain path once and loops over the shortcut runs: the limit, 2, 1, 0, and the limit again with the helpers held. Racing the plain path only once is cheaper than pairing each run with a plain race, and the race is deterministic, so one baseline is enough. The sanity checks that the race really exercises the shortcuts (traffic_tics and terrain_touches above zero, a demo over 10000 bytes) move onto the plain record, since they describe the race and not the mode. A SCOPED_TRACE names the helper count and whether the helpers were held, so a failure shows which run broke.

For the held run I use the test-support hooks hold_work_pool_helpers, wait_for_held_work_pool_helpers and release_work_pool_helpers. They stop each helper as it wakes for a batch, before it claims a job, so the game thread must finish each batch alone. Simply setting zero helpers is different. With zero, no helper is ever woken, while the held run tests that a batch does not wait on helpers that were woken but never ran.

After the held race I check that at least one helper was actually held. Otherwise the run might never have woken a helper and would prove nothing. Then I release the helpers before any early return, so a failing comparison cannot leave helpers stuck for later tests. Release also waits until none is held and removes the hold. The check for fatal failures comes after the release for the same reason.

What the test pins down is that every helper configuration gives the plain demo, byte for byte, plus the same counts and rider states. It also must not hang when helpers are woken but never start. If the pool did wait on held helpers, this test would block rather than fail. The work pool's own test guards against that with a timeout thread, so here I rely on the pool already being correct.